Functions that return a TransferResult can have that result silently dropped by a caller. A failed send, a failed header read or a refused proxy connection can then go unnoticed, and the transfer carries on as if it had worked. Discarding one of these results should draw a compiler warning so that a lost error gets caught at build time.

In the proxy exchange class, Send, ReadHeaderBlock, Refused and Failed each return a TransferResult. Send and ReadHeaderBlock give 0, or an error code after they log a line. Refused and Failed log a message and hand back the code they are given. Nothing stops a caller from ignoring any of these. For Refused and Failed that is an easy mistake: the call looks complete because it writes the log line, but the caller is meant to return its value. I am marking these four [[nodiscard]], and the same goes for the other TransferResult-returning declarations across the project: file open, inflate, the tunnel openers, the session's virtual methods and the body decoder. That way the whole contract is enforced in one consistent pass.

ReadFull returns a byte count and reports its error through an out parameter, so it is probably fine to leave it as is. Turning this on will likely surface existing call sites that drop results. Each one needs a look, either to propagate the value or to discard it explicitly with a cast. A test can only confirm that the build is warning-free and that these errors still propagate.